The benchmark, the ledger generator, the locking test and the balance-walk code don't follow the project's formatting style. Many lines run past the agreed width. Some short functions are squeezed onto one line. Includes are out of order, and access specifiers sit at the class's own indentation. Running the formatter over these files therefore rewrites them, so any real edit to them comes with unrelated layout noise. Bring these sources into the house style so a formatter run leaves them untouched. The benchmark's output, exit codes, and every SQL statement must stay exactly as they are.

At present the benchmark's main loop, its helpers and the neighbouring sources are laid out at a wider width than the project's style allows. The printf that reports the generated ledger overruns the width, as do the call that starts the create-db script and the query inside Settle. So do the INSERT strings, the final targets message and the conjunction that computes met. WithinFloor is written as a one-line function body. In the walk code the same pattern shows up in small helpers such as NullInt, IntOrNull, CentsOf, ValueOfCents and StoredCents. The include block lists "ledgergen.h" before "data/db.h". In the other files public and private sit flush with the class keyword.

None of this is a bug. The cost is that the code drifts from what the formatter produces. The next person to touch the benchmark would get a reflowed file mixed into their diff, and reviewers would have to find the real edit among wrapped arguments. I need narrower wrapping, function bodies on their own lines, sorted includes, and access specifiers indented by two.

I could re-wrap only the worst lines by hand, or fence the long SQL literals with formatter-off markers so they keep their old shape. Hand edits would leave the files still not matching, and the markers would make the SQL special in a way nothing else is. Raising the width would hide the problem rather than fix it. So I run the formatter over each of these files as a whole and accept whatever layout it picks. That covers the lambda passed to Measure being broken across lines, and the trailing .toString() comparison in deleteFirst moving onto its own continuation line.

The risky spots are where layout meets meaning. Several SQL statements are built from adjacent string literals. Splitting them at a different point is harmless only if the literal text is unchanged, so I check that each fragment keeps its spaces. One example is the gap in "INSERT INTO DOKUMENT " before the column list in the writer's prepared statement. The ORVA_SOURCE_DIR macro concatenation inside QStringLiteral must stay a single literal. The include sort moves "data/db.h" ahead of "ledgergen.h". That means the benchmark no longer compiles ledgergen.h first, so that header's own includes deserve a look to be sure it still stands on its own. The locking test's QVERIFY2 and QCOMPARE calls only wrap their arguments, and the Q_OBJECT class keeps its slots, just reindented.

Beyond these four files, there are probably other sources that the formatter would also rewrite. Those are worth checking so the tree converges in one step instead of several. If the formatter settings themselves aren't already at the narrower width and indented access specifiers, they need to be set to match before this is reproducible for everyone.

Since behaviour must not move, the check is that everything builds and the tests pass unchanged, the locking test in particular. The benchmark should print the same report lines and return 0 or 3 on the same conditions. A second formatter run over these files should produce no changes at all, and that is the property worth keeping under check from here on.